The table-driven test checking that automatic encoding detection tells UTF-8 from Windows-1251, and that asking for Windows-1251 refuses UTF-8 input with Cyrillic letters, has become hard to read. Each row repeats the enum's scope, the refusal message is spelled out three times, and several rows add little beyond their neighbours. I want the same behaviour pinned down in a shorter table that a reader can take in at a glance, with the refusal message written once. The detection and refusal rules are subtle, so the test guarding them must be easy to review and extend.

Today the test declares an anonymous struct with four fields (Asked, Input, Read, WordOrMessage) and fills an array of it. Every entry spells TInputEncoding:: twice, and the refusal message "in.txt: the input is UTF-8 with Cyrillic letters, not Windows-1251" appears in three rows. Helper strings cutUtf8, cutCp1251 and bom exist only to feed the table. The loop decides whether a row expects an error by checking whether the last field starts with "in.txt", builds a TBuildOptions by hand, and uses a continue to skip the success checks.

I'll name the message once as a local constant, refused, and give it to the rows that expect the error. Then the loop can tell those rows apart by comparing the pointer to refused, instead of looking for a prefix that a real word could in principle share. Comparing pointers works here because every refusing row stores that exact pointer and no other row does. With that test in place, an if/else replaces the continue, which reads more directly.

For the rows I'll use a std::tuple of the four values with structured bindings in the loop. That drops the struct declaration and lets the body name asked, input, read and wordOrMessage directly, so the file needs <tuple>. A `using enum TInputEncoding` at the top of the test lets rows say Auto, Utf8 and Cp1251 bare. The file already relies on C++20 through starts_with, so both features should be available. I'll build the builder with a designated initializer, {.Encoding = asked}. That only compiles if TBuildOptions is an aggregate with Encoding as a field, which I need to confirm. The comment about the first chunk still explains why longComment has its odd length, so it stays, and I'll build the cut inputs inline from longComment instead of through named helpers.

I'll also trim the table to the cases that earn their place. These stay: Auto on plain UTF-8 Cyrillic and on Windows-1251 Cyrillic, both again past the first chunk with the deciding piece ending mid-sequence, and the lone Windows-1251 lead byte at the very end. They are the edges of detection. For forced Cp1251, I keep "café", read as Windows-1251 and giving "cafГ©", and the refusal both for a BOM-prefixed UTF-8 input and for the cut UTF-8 input. I'll drop Auto on a BOM input, Auto on pure ASCII "cat", and Cp1251 refusing short plain UTF-8. The first two look like paths other tests may already cover, and I should check that before relying on it. The third overlaps with the BOM and cut refusals, though it is the plainest form of refusal, so dropping it is a judgement I should be comfortable with.

The assertions themselves don't change. Refusing rows expect EInputError carrying the message converted with ToCp1251. Other rows expect AddStream to return the encoding it read in and Result to hold exactly one entry, the word with count 5. SCOPED_TRACE still shows the last 16 bytes of the input, or all of it when shorter, so long rows with different inputs can still be told apart in a failure.

What the test should keep pinning down is this: detection must not be fooled when a chunk boundary splits a UTF-8 sequence, in either encoding. A trailing lead byte must read as Windows-1251. Forced Windows-1251 must refuse UTF-8 Cyrillic, BOM or not, even when it is found past the first chunk, yet still read Latin UTF-8 bytes as Windows-1251 characters.